The Meta tools write the user's answer straight into the CONTENT attribute. If a description or other answer contains a double quote, the output is broken: the quote ends the value early, and the browser or search engine reads a cut-off description. Quotes in an answer should survive as part of the value, and a test should check this.

Today metaLine joins the name and the content with a quoted() helper. The old test case "Beskrivning, written as typed" expects the answer "<hej>" to come out as CONTENT=""<hej>"". So a double quote in the answer lands bare inside the double-quoted value and closes it. That is wrong for any tool whose answer may contain quotes, and a description is the likeliest place for one. Other writers have the same issue. The logo and meta-tag code in another file has its own local quoted() that replaces '"' with &quot;. The forms, framesets and maps handle values their own ways. I want one shared quotedValue in commands/AttributeValues.h, and metaLine should call it for both name and content. That beats patching each local helper separately.

In the test I replace the "written as typed" row with one that pins the outcome. The answer Annas "bästa" <sida> must come out as CONTENT="Annas &quot;bästa&quot; <sida>". The quotes are escaped. The angle brackets and the non-ASCII letters stay as typed, because inside double quotes they do not end the value. I also update the header comment for metaLine to say a quote goes in as &quot;.